Deleting a transponder while its async APDU callback is running is not tested in the cases that matter. Two gaps need coverage. First, if another thread deletes the transponder while the callback is inside a synchronous APDU on that same transponder, the deletion should stop that APDU with -4234, and it should return only after the callback has finished, so the caller can free the callback's context at once. Second, callbacks that each delete another transponder's handle in a ring must all complete and not deadlock. A hang here would freeze the whole process, so the test must report it and then exit.

The async test file already covers a callback deleting its own transponder and a callback waiting on the thread that started its APDU. It does not cover a deletion that comes from outside while the callback is itself blocked in a synchronous `VKTCL_Apdu` on the same handle. That case needs two promises to hold together. The deletion has to stop the inner exchange, which returns -4234. Then `VKTCL_DeleteTransponder` must wait until the callback has returned, because the caller owns the context and will delete it straight away.

For the first test I make the inner APDU slow on purpose. The card's APDU hook gives `kSlowApdu` a 300 ms answer delay, so the deletion lands while that exchange is really in flight. I clear the reader log first and then wait for two entries. That tells me the callback's APDU went out on the reader, not just that the callback started. Only then do I delete. After the delete returns, `returned` must already be true. I check `result` only when `returned` is set, so a failure shows as one clear message rather than a read of a value the callback never wrote. The context is a heap object freed right after the delete. If the library touched it later, a sanitizer would catch that.

For the second test, each callback in a ring deletes the next member's transponder. If a deletion simply waited for the target's callback, two callbacks could each wait on the other's deletion forever. I make every callback wait, for up to 3 s, until all n have entered. That forces them all to overlap, so the deletions really happen while the target callbacks are running. I run the test with n = 2 and n = 3, so it covers the direct pair as well as a longer cycle. Each callback records what its deletion returned in a vector of atomics, and every one should be 0. After that the reader should have no transponders left, so `VKTCL_GetTransponderList(0)` should give -4201.

A real deadlock cannot be cleaned up from inside the test. The stuck threads hold library state, and the fixture teardown would hang with them. So if not all callbacks return within 10 s, I add a failure with the count, flush stdout and stderr, and call `std::_Exit(1)`. The run then ends with a readable message instead of a CI timeout. That needs `<cstdio>` and `<cstdlib>`. The polling comes from `vktesting::waitUntil`, which I take from the shared testing header instead of writing another busy-wait loop.

The edge cases are the ones the test design already has to guard against. `waitUntil` inside the callback returns false if not every callback enters within 3 s. The callback does not check that result; it goes on and deletes its neighbour anyway, and the outer 10 s limit still decides whether there is a hang. Each APDU gets a different seed via `apduOf(4, i)`, so the ring members' APDUs can be told apart. Any transponder left behind by an iteration would make the -4201 check fail, which is the intended check that every deletion really took place.

These tests fix the contract. A deletion interrupts synchronous work on its handle and waits for that handle's callback, but it never waits for a callback that is itself inside a deletion. The library side probably needs a look to make sure it skips that wait in the nested case.